The background fill check judges the grid on default settings. It ignores the minimum word score the user picks for filling, and it ignores theme entries. So it can say a grid is fillable when the fill itself, run with the same settings, would fail, or the other way round. The check should follow the fill's settings so the two agree.

Today FillCheckRunner::request takes the grid, its slots and the dictionary selection. It stores them as pending state under the mutex and bumps the generation. The worker copies them out and calls checkFill with the grid, slots, index, host and flags only, so checkFill always runs on its own defaults. Meanwhile the fill commands now build a FillOptions carrying the minimum score, score order and theme-entry handling. The check needs those same options or its verdict drifts from what a fill would do.

I'll give request a FillOptions parameter and hold it in a pendingOptions_ member beside the other pending fields. I'll copy it into a local under the same lock in work() and pass it to checkFill. Holding a copy keeps it consistent with the grid and generation it was requested with, and a later request overwrites it just as it does the grid. A defaulted argument in the header keeps other callers compiling. Per the header comment, only the minimum score and theme entries matter to checkFill. A test should show that a check with a raised minimum score can reject a grid that the default check accepts.